Factbook region names such as "Europe" or "Africa" always appear in English, even when the interface is in German or Arabic. Wherever the reader sees them, they should be shown in the reader's language. A reader who types a region name in their own language should still find that region's countries.

CountryFinder prepares each country with a search form of its region, built with searchText from the English name kept in the data. inRegion compares what the reader typed only against that form. Once the interface shows translated region names, a German reader who types "Afrika" matches nothing, because the data still say "Africa". I don't want to translate the stored data, because the data and exports keep the English names. So I'll also prepare a second search form from RegionReader::shownName of the same region, store it beside the original in the prepared entry, and accept a match against either one. Typing the English name keeps working in every language, and names not in the known list pass through shownName unchanged, so both forms are equal there.

The combo box, chart legend, bubble table and title all need to show the translated name. The combo box should keep the English name as item data. A test should cover en, de and ar, checking that the rank dialog's choices and title use the translated names and that typing one selects it.